The rig controller sources have drifted from the project's formatting style, so running the formatter over them churns lines that nobody meant to touch. That noise ends up in unrelated changes and makes real edits harder to review. I want the controller code, its header and its test to match what the formatter produces, with no change to behaviour. The aim is that future formatter runs leave these files as they are. Only layout should move: line breaks, alignment and include order. Nothing the code computes or logs should change.

Right now a few spots in the controller are laid out by hand in ways the formatter disagrees with. In clean_binding, the clamp of device_inputs is a chained conditional whose first question mark and last branch sit one column further right than the formatter's alignment. In rig_controller_bind, the guarded assignment that sets c->cur.changes.device when ctl_refresh_device reports a change is one long line. The unsaved flag is split after its third condition instead of being broken once after the equals sign with the whole condition on the next line. In rig_set_glyph, the chained conditional that decodes a UTF-8 sequence of one to four bytes into cp puts the three-byte branch on a line the formatter wants to break after the n == 3 test.

The cause is simply code written or edited without the formatter being run, probably against a column limit of about 100. The fix is to let the formatter decide the layout rather than adjust the lines by hand. Hand tweaks could match the style by chance and still drift the next time someone edits nearby. I take the formatter's output exactly, including the choices that look a bit odd. For example, the n == 3 arm of the glyph decode now has its own indented ? and : lines beneath it.

The risk in a pure reflow is that a token moves or is lost while wrapping long expressions, so I check each rewrapped expression token by token. The clamp still bounds device_inputs below by b->inputs and above by RIG_MAX_CHANNELS. The bind path still skips read-only documents before calling ctl_refresh_device and still publishes afterwards. The unsaved condition keeps all four terms in the same order. The glyph decode keeps every mask and shift: 0x1F, 0x0F and 0x07 on the lead byte, 0x3F on the others, and shifts of 6, 12 and 18. The filter on cp that follows is untouched.

The same formatter pass reaches other files. The header's RIG_CTL_MERGE_RAMP line wraps so the comment fits. A boolean in ctl_merge_outside is rebalanced like the unsaved flag. The controller test moves its own header, rig/rig_controller.h, to the top of the includes. The test also rewraps a log_count call whose message is split across two string literals. Those literals must still join into the same message text, or the log-count assertion changes meaning.

No new test is needed because behaviour does not change. The existing controller tests should pass unchanged and act as the check that nothing slipped. The practical check is that a second formatter run over these files produces no further edits.